Pages with pictures in the browser view repaint the whole viewport every time any image finishes decoding. This includes images that no paint ever asked for, such as thumbnails and frames of animations. Pictures that are still loading show nothing at all in their place. The view should repaint only when a picture it is actually waiting on arrives, and it should show a visible placeholder until then.

Right now BrowserView wires ImageLoader::ready straight to viewport()->update(), so every decoded image triggers a full repaint. That includes animated GIF frames and decodes for other sizes or other views. ImageObjectHandler::drawObject draws the image when the loader returns one. When the image is null it silently draws nothing, so the reader sees a blank gap. The loader cache is also moving from four entries to a byte budget with deprioritised thumbnails, so more images will finish in the background, and the blanket update gets more costly.

I'll make the handler remember which paths it failed to draw: a null image inserts the path into wanted_, and it paints a faint translucent rect as the placeholder. The view keeps a pointer to the handler in images_ instead of handing it off anonymously. It connects ready to a lambda that repaints only if takeWanted(path) reports the path was pending, and that call clears the entry too. Filtering by path alone, not by size, is deliberate: a redraw simply asks again. Animated images still need a look, because a frame for a path that has already been drawn will no longer trigger an update. A test should check that a ready signal for an unrequested path causes no repaint, and that a wanted path causes exactly one.